With the software renderer, every present converts the picture before it reaches the window. The picture is an 800 x 600 render target in a format with alpha, but the window's surface usually has no alpha. In windowed mode that turns a plain copy into a conversion. In full screen it is worse: the stretch goes through a temporary surface the size of the screen, made every frame. The picture is always opaque, so the alpha does nothing. I want the software renderer to present the picture cheaply, and GPU renderers to behave as they do today.

Right now `CreateRenderer` makes `target_` with `MakeTexture` and no explicit format. `Upscaled` makes `upscaled_` the same way. Both probably end up in an ARGB format, the default `MakeTexture` falls back to. With a GPU renderer that costs nothing, because the texture is drawn on the GPU. The software renderer is different. It keeps textures as surfaces and blits the target onto the window surface at present. When the formats differ, SDL converts the pixels. In full screen that means a screen-sized temporary surface every frame. The picture is opaque like a back buffer, so an alpha channel in it serves no purpose.

The fix is to pick the picture's format once the renderer exists. I use the window's pixel format when all of the following hold: the renderer's name is "software", the format has 4 bytes per pixel and is not indexed, and it appears in the renderer's `texture_formats`. In every other case I keep `SDL_PIXELFORMAT_ARGB8888`. I am not switching every renderer to the window format. GPU renderers gain nothing from that, and some may not support it as a target. Checking the bytes per pixel and `texture_formats` protects the software path from a window format it cannot draw into, such as a 16-bit or odd surface. If `SDL_GetRendererInfo` fails or the name is null, I take the ARGB path.

I store the choice in a new member, `pictureFormat_`, and pass it to `MakeTexture` for both `target_` and `upscaled_`. The enlargement is the texture that actually gets stretched to the output, so it must match as well. `white_` and `fill_` stay as they are, since they are blended over the picture and need alpha. For this, `MakeTexture` needs to accept a format argument, which I still need to check. The header gets the member and a `PictureFormat()` accessor so tests can read it. The file also needs `<algorithm>` and `<cstring>` for `std::find` and `std::strcmp`.

One edge case is reset: `CreateRenderer` reruns, so the format is chosen again for the new renderer. The new test should run under the headless software renderer. It should assert that `Describe().name` is "software" and that `PictureFormat()` has 4 bytes per pixel and no alpha. The existing test that checks the cleared picture reads back as opaque 0xFF808080 should keep passing, showing that readback still reports full alpha.